TriggerBasic, LatencyBasic and OutOfSequence each spell out their own copy of the same filtered-receiver plumbing: the filter, the snapshot and history holders, finalization, and result clearing. The copies can drift apart. TriggerBasic should share that behaviour with the others and keep its own clearing order.

Today TriggerBasic has a hand-written Impl holding two ResultHolders, one for the snapshot and one for the history, declared so that the history is released before the snapshot, plus the filter string. The source file probably also spells out Initialize, Finalize, FilterSet/FilterGet, ResultClear and the getters by hand. The new filtered-receiver header describes exactly that shape for all three receivers. I will replace TriggerBasic's Impl and those member definitions with one LS_FILTERED_RECEIVER expansion, passing Trigger as the base, the Trigger command namespace, and ClientFirst. The header's table lists TriggerBasic as ClientFirst: clear the history, then the snapshot, then the server, with the local clearing kept if ClearCounters fails.

I still need to delete the hand-written definitions that the macro now supplies. I also need to confirm that the class header declares the operations the macro defines. Whatever stays in the source file, such as the constructor, must not clash with the macro's definitions.

Tests should pin down several things. ResultClear must use the ClientFirst order and keep the local clearing when ClearCounters fails. A filter the server refuses must leave the stored text unchanged. Any call after Finalize must raise std::logic_error with the message "TriggerBasic used after it was finalized".